Every expanded node in the fast solver computes its link times on the front thread, inside expand, so that thread does all the arithmetic while other cores sit idle. Link times for nodes that are about to be expanded should be worked out ahead of time on a second thread, and the front should use them when they are ready. Results must stay identical to today's.

Today the bucket queue only lets the front take entries through bucket_queue_take and see the lowest key through bucket_queue_peek. A helper thread that computes link times ahead of the front needs to walk the entries that follow the last one taken, in the order they stand, without consuming them. So I am writing a read-only cursor over the buckets, holding a key and a position. If the front has moved past the cursor, meaning its key is below q->current, or equal with at below q->read, the cursor jumps to the front. It returns the next entry, and it steps to a later bucket only while that bucket's key stays within reach of q->current. The point of this is that, with no link shorter than reach seconds, no further insert can land in a bucket the cursor has already left. reach is clamped to BUCKET_WINDOW - 1 so the cursor never wraps into a slot that belongs to a different key.

Entries the cursor sees may go stale before their turn, and a late append to a bucket it has passed is missed. Both are acceptable because the helper's results are only hints, and expand falls back to computing times itself when ready is null. The other half of the work is in the link code: splitting expand into open_links and link_seconds and adding a ready parameter. This is safe because an open node keeps its slowness, so a usable link's time is the same whenever it is computed. Tests should pin down that the solver's output is identical with and without the helper, and that the cursor respects the reach bound and resyncs after takes.